The back office can push settings that should stay under the site's control: trust switches such as ignoring certificate errors, the root certificate, the back office's own address, the terminal's identity, the session and secrets. Today this is screened by a separate list kept in the card back-office code. The rule should instead live where every outside value is checked, so both sources are judged in one place. Secret and URL masking should also behave the same in documents and in log lines.

At present Config::refusal judges a value from outside only by the key's type and shape, whatever its source. The card back-office code adds its own refusedFromAnswer list on top: the card-bo link and trust keys, the terminal ids, the settings PIN and every mqtt/ key. Having two lists means a new key can be guarded in one and missed in the other. Masking is split as well. The GUI manager keeps its own "****" constant and calls Logger::maskUserInfo, and the back office's log helpers call maskUserInfo directly. I want refusal to be told where a value comes from through a From enum with Supervisor and BackOffice. The settings file and the settings pages are the site's own ways in and are not asked. The back-office rules then move into Config. From defaults to Supervisor so existing callers keep working, although I pass it explicitly at both call sites.

A static Config::masked(key, text) becomes the single masking rule. A secret shows as "****" when set, and a URL's user-info is replaced by "****". The GUI's configDocument then marks a group as masked whenever the shown text differs from the stored one. This keeps the old behaviour that an empty secret stays empty. The tests should cover three things. First, every key the old list refused is still refused from the back office. Second, the same keys are still accepted from a supervisor wherever they were before. Third, masked handles an empty secret, a URL with credentials, and plain text.